Table allocations today can only be made to fail through a test-only countdown baked into the table memory code. There is no general way to refuse table allocations, for example to keep the tables inside a memory budget. The table memory code should ask a replaceable policy before each allocation and refuse it when the policy says no. Tests should keep their "fail the nth allocation" behaviour through a helper that sits in test support code.

Right now `tablemem` keeps a file-static `g_failCountdown`, which `FailNthAllocationForTesting` sets. Before each allocation, `AllocZeroed` and `ResizeKeeping` call `CheckInjectedFailure`, which decrements the countdown and throws `std::bad_alloc` when it reaches zero. That puts test machinery into production code and serves only one purpose. I'll replace it with an `AllocationPolicy`, a `std::function<bool()>` held in a function-local static and set through `SetAllocationPolicy`. `CheckAllocationPolicy` throws `bad_alloc` when a policy is set and returns false. An empty function means every allocation is tried, which keeps the default behaviour. The existing catch paths still produce the "Fail to get memory." reports.

The nth-failure semantics move into a test support header, where `FailNthAllocation(n)` probably installs a counting policy and passes an empty policy for 0. Every test that called `tablemem::FailNthAllocationForTesting` has to include that header and switch over: the recognized-wave-table test, table-memory, mark table, resp recognition, re-stage teardown, sleep-dstrb and epoch-parameter tests, and `AllocationHookGuard`. Calling `FailNthAllocation(1)` twice in a row has to restart the count each time, and `FailNthAllocation(0)` has to clear the policy completely so later tests aren't affected. The table-memory test should pin down that a refused allocation leaves `ResizeKeeping` with the old table and `AllocZeroed` with an empty table.